The patrol records list and the path of the file it is showing are held by the main window, even though only the patrol view uses them. Anything that wants to know what the patrol view is displaying has to go through the window, and the view cannot be understood or tested on its own. The patrol view should own its record model and its current file path, and answer for them itself. Behaviour must not change: clicking the selected file rereads it, choosing the root keeps the rows but clears the current file, and tag edits still show in the list.

Right now the main window exposes the patrol model through patrolModel() and the selected file through CurrentFilePath(), while the patrol view only supplies the tree and the table. The window sits between the view's widgets and the data they show. The tests show this: rootClickKeepsRows, defineTagFromARecord and contextMenuFollowsThePointer all reach into the window for row counts, model indexes, display text and the current path. The view and its data sit in different objects, and the window carries state that belongs to one of its children.

I am moving the model and the current file path into the patrol view and reaching them as patrolView()->model() and patrolView()->CurrentFilePath(). I am not adding more forwarding accessors on the window. Forwarders would keep the window's surface as wide as it is now and hide who really owns the data. Whatever window code still needs the model, such as the context-menu actions or tag definition, probably has to ask the view as well. I need to check each of those uses so that nothing keeps a second model, or a stale path, alive on the window. Alongside this, the icon helper gets a way to load any picture from resources/icons by file name. The resource registration becomes a one-time static initialisation, because more than one caller will probably reach it now and it should not register the resource more than once.

The edge cases are the ones the tests already cover, and they must still hold. Clicking the file that is already selected rereads it, so three rows become four after a record is appended. Moving to the top-level item leaves the four rows in place but empties the current path and disables mnuPopPatrolDataFiles_1. After the context-menu flow in contextMenuFollowsThePointer, the list must be empty and no status panel may mention d.tvl. Defining a tag from the pop-up must still fill in the code and update the display text of row 1, column 4.

For the tests, I only switch them to the new access path. Their numbers and expectations stay the same, so they show that the ownership moved and the behaviour did not. rootClickKeepsRows and defineTagFromARecord also keep checking that the reporter logged no entries. That guards against the view and the window falling out of step while the data is handed over.